Message boxes with a short text come out very narrow, and the window manager then truncates their title into something unreadable like "In... n". Users can't tell what the box is about from its title bar. Boxes shown through the common messages helper should always be wide enough that the whole title fits next to the title bar's buttons, whatever the text length.

Right now showReal builds a QMessageBox from the Box's icon, title (falling back to applicationTitle()), and text, then sets the buttons. QMessageBox sizes itself only from its text, icon and button row. The title bar isn't part of its layout, so a short message gives a narrow window and the title gets elided. A fixed minimum width would be wrong for long titles and wasteful for short ones. Instead I'll measure the title and make the layout ask for that width. QMessageBox uses a QGridLayout internally. I'll qobject_cast its layout() and, if that works, add a zero-height, fixed-vertical spacer in a new row spanning every column. That forces the width without adding visible height. If the cast fails I'll just return and leave the box as it is.

The real title font belongs to the window manager, so I'll estimate it as the dialog font in bold. I'll also reserve roughly four buttons' worth of room, each sized from the font height. This must run after the constructor sets the title, and before the buttons are configured. A test should check that a box with a one-word text and a long title reports a width at least as large as the measured title.